When the colour-names or property-catalogue asset file changes on disk, the app reloads it and points the document at the new table. The document only gets a bare pointer, so nothing keeps the old colour list alive for values already parsed with it. We want the document to keep the tables it reads with, including an older colour list while its tree still uses it, so a hot reload cannot leave values pointing at freed data.

Today OnInit and OnAppFileModified assign m_document.catalog and m_document.colors the raw get() of m_catalogInUse and m_colorsInUse. On reload, m_colorsInUse is swapped for m_colors.Get(). After that only the app's shared_ptr decides how long the old list lives, and the document's tree may still tell named colours through it. The parser now has SetCatalog and SetColors, which take shared_ptrs and hold them. SetColors also keeps the replaced colour list while a root exists and drops the earlier lists once the tree is gone. So here I only switch the four assignments to those setters and pass the shared_ptrs themselves.

I could keep the old shared_ptr in the app, but only the document knows when its tree goes, so it should own that lifetime. The bare pointer members still exist for callers that hold the table elsewhere. The parser test already checks that an old list survives a reload until FreeDocument and a new SetColors, so no app-level test seems needed.